The title screen background looks flat in two places. The valley between the far hills and the fortress has no atmosphere, so the hill layers meet the fortress silhouette with a hard edge. The near foreground is a slab of solid black ink. I want some depth there: a haze lying in the valley, and a faint warm light on the rises of the near ground from the battle's fires, so the scene reads as lit and layered rather than cut out of paper.

At present titleBackground draws the far ridge in a dark purple and puts the smoke image over it. Then it draws the fortress, the near ground path and the army, all filled with the same ink colour, and then the embers. Nothing sits between the far ridge and the fortress layer, and nothing breaks up the ink of the near ground. I can use the procedural helpers already in use, eachPixel, fbm and smoothstep, to paint full-size ARGB32 overlays and composite them with drawImage. That keeps the new layers in the same noise style as the smoke, so no hand-drawn shapes are needed.

For the mist, a Gaussian band centred near y 600 fits the far ridge's height. I stretch the noise horizontally so it lies in streaks, and I draw it before the fortress so the fortress stays in front. The ground glow has to come after the near path and the army. Its alpha fades in from y 660 to 768 and is gated by noise, so only patches light up. It must come before the embers so they stay on top. The glow also tints the army's lower parts, which I accept as firelight. The seeds 23 and 29 are fixed, so the image stays deterministic. A check should confirm that it renders the same every time and that the near ground is no longer uniform ink.